Several failures in the file-backed registry go unnoticed by the tests. Text that is not UTF-8, or that holds NULs or line breaks, must read back exactly as written. A value or key name containing a line break would corrupt the hive, so it must be refused. A reader running while two processes write must never see a value vanish or take the hive for unreadable. Several unreadable hives found within one second must each be kept. A hive of about ten megabytes must load, update and answer lookups quickly, not over minutes.

Today the string round-trip cases stop at non-ASCII UTF-8, line breaks, brackets and the `@=`/`=dword:` look-alikes. Nothing tries invalid UTF-8 or embedded NULs. Nothing asks what happens to a value name or key path that contains a newline. The hive is line-oriented text, so such a name would end its own line and leave the next parse failing. I want the registry to refuse it with `invalid_argument`, both in `SetString` and in `Key::Create`, and the hive to stay readable afterwards. A lone carriage return, a NUL or a stray 0xff in a name is different: these stay inside the line. So I pin that a name made of exactly those bytes, built as a 10-byte `std::string`, sets and queries back. I add two round-trip cases: bytes like 0xe9, 0xff, 0xfe and 0x80 mixed with `\n` and `\r\n`, and a string that starts and ends with NULs.

The race test only forks two writers and checks the final contents and that no `.tmp` file is left. It says nothing about readers in the middle of a rewrite. That gap matters because the settings store is moving to one hive read per `QueryValue` and one locked rewrite per `WriteValue`, so reads interleave with writes constantly. I add a third child that loops opening the key. It checks that a value written before the race, `Base`, is always there. It also checks that for each writer the last value it saw is still present, and it advances as new ones appear. It stops once all `kRaceWrites` from both writers are visible, or after 100000 reads, and reports failure if it ran out. The directory check gains a second condition: no file named `unreadable` may appear. A reader catching a half-written hive and moving it aside is exactly the failure I care about. To keep the fork loop short, I pull the child bodies into `WriteRaceValues` and `ReadDuringTheRace`, with `RaceName` shared for the value names, and tag the wait assertion with the child pid.

Moving a corrupt hive aside is meant to keep someone's settings rather than overwrite them. If the aside name is probably built from a timestamp, two bad hives in the same second would collide and one would replace the other. The rename now uses a no-replace rename, with a hard-link fallback on file systems that lack it. The test plants four distinct garbage hives in a row. It alternates between a read (`KeyExists`) and a write (`CreateKey`) so both paths trigger the move, and it captures stderr to keep the warnings quiet. It then collects the contents of every `user.reg.unreadable-*` file into a `std::set` and requires it to equal the planted set. Comparing contents rather than counting files catches a lost file as well as a wrong one.

Performance is the last need. Lookups that scan every value turn a large hive into minutes of work. I write a hive by hand with 200000 string values under one key, which comes to roughly ten megabytes. That stays well under the 64 MiB cap the loader now enforces. The test opens the key for writing, sets `VALUE 100000` as a dword and reads it back as `value 100000`. This also pins case-insensitive names and a rewrite of the whole file. It then reads the last value to show nothing was truncated. I rely on the test timeout rather than a timing assertion, to keep it robust on slow machines.

Edge cases I keep in mind are a NUL at both ends of a value, `\r\n` inside text, a carriage return in a name next to a NUL, and both read and write paths meeting garbage.

Beyond the tests, the registry code itself has to escape arbitrary bytes, reject newlines in names and paths, write atomically so readers never see partial files, and index values for lookup. The settings store and header changes go alongside.